When an editor window closes while its PNG export is still running and the export then fails, the user is never told. The failure should be reported the same way an in-window error is: over a remaining visible editor window, or on its own if none is visible. Nothing should appear once the app is quitting.

Today `EditorWindow::presentErrorAlert` builds its warning box inline. It creates a `QMessageBox` titled "Não foi possível concluir", sets that same text, adds a single "OK" accept button, marks it delete-on-close, and then sets the message as informative text. That alert is tied to the window's own view state. Once the window is gone, nothing shows a later export failure. The app level needs to raise the identical alert. Duplicating the construction there would let the two drift apart, so I'm moving it into a shared `makeErrorAlert(message, parent)` in its own header. The window then only connects `finished` to `dismissError` and still refreshes the informative text for an alert it is reusing.

On the app side, each new window's `EditorServices` gets a `closedWindowExportFailed` callback. It holds a `QPointer` to the app, so it does nothing if the app is gone. The callback parents the alert on `firstVisibleEditor()`, which may be null. It shows nothing while `isTerminating()` is set. Wiring the window to actually call that callback still needs doing. The test should cover four things: which parent the alert gets, that the title, text and single OK button match, that the other window's `errorMessage` stays untouched, and that clicking OK dismisses the alert.